Several names in the window logic are terse and hard to read: the shared message-box helper on the program context, the simulation window's two point-display steps (InpDisp and OutDisp), and the main window's result and output display routines (showres, showout). Anyone reading a call site has to look up what these do. I want them renamed to descriptive names in the project's usual capitalised style, and every caller updated to match. Behaviour must not change: the same messages, icons, buttons and display steps have to come out exactly as before.

Today the simulation window logic reports problems through context.MyMesM in six places. Open uses it for "Information incomplete", for the non-monotonic transfer function and for other refusals. ReadEntry uses it for "Wrong format", and TakeInput and TakeOutput use it for out-of-range values. The window also has two public steps, InpDisp(percent) and OutDisp(fraction), which forward to ShowPoint with simulation_.AtInput or simulation_.AtOutput. FormShow, TakeInput, TakeOutput, InputSChange and OutputSChange call them. None of these names says what it does. The header even has to spell out in a comment which one is which.

The fix is a pure rename. MyMesM becomes ShowMessage, and InpDisp and OutDisp become ShowInputPoint and ShowOutputPoint. I thought about adding thin wrappers with the new names and keeping the old ones. That would leave two spellings for the same thing and make later reading worse. Because every caller belongs to this program, a direct rename is cleaner. The argument lists stay exactly as they are: text, icon, and the optional buttons argument that CheckDevice and CheckAutoRead pass. So the rename cannot move a warning to an error or drop a button set. In TakeInput the rejected case (parsed but outside 0 to 100) still calls Publish instead of the display step. TakeOutput still accepts only values from 4 to 20 and still divides (outputMa_ - 4) by 16.

Other files have to change in step. The declaration of MyMesM on the program context needs the new name. That file isn't among the changed files I have here, so I still need to find and update it. Every caller needs updating too: the room temperature, table, corrections, options and main window logic, plus the shared helpers ReadFieldNumber and ShowRefusal. The simulation header gets the new declarations, and its comment no longer has to name the old identifiers. While I'm in the main window, I'll give showres and showout the same treatment and rename them ShowResult and ShowOutput, with ShowSample as the caller. Their header declarations probably need the same edit.

I'll keep the edits narrow. Some calls become longer with the new name, and a few continuation lines keep their old indentation under the longer name. I'll leave those alone rather than reflow them. Event handlers like WykresXY1Click, InputSChange and OutputSChange keep their names, since they probably match the form's event wiring. Renaming them would reach beyond this cleanup.

One edge case needs care. If anything outside the compiled logic calls these methods by name, the compiler won't catch it. That could be a test fixture or a binding layer. I should search the whole tree for MyMesM, InpDisp, OutDisp, showres and showout after the edit, so no stale reference survives.

For tests, existing ones that exercise these paths should pass unchanged apart from any mentions of the old names. They should still pin down the observable behaviour. Entering bad text in the input field should produce a beep and a "Wrong format" warning. A value outside 0 to 100 should produce an out-of-range error and leave InputE showing the previous percent. An output value outside 4 to 20 should give an error while keeping the previous milliamp value, and still redraw the point. FormShow should turn the cross-hairs on and display the point for an input of 0.